When stepping through the system settings screens (date/time, shutdown, order mode, brightness), nothing in the debug log shows when each view model is initialised or torn down. Each of these screens should log its init and deinit, so page lifecycle and ordering problems can be traced.

Today DateTimeViewModel::doInit reads the current date and time into its properties and logs nothing. Its deinit is an empty inline override in the header. ShutDownViewModel and BrightnessViewModel have the same empty inline deinit, and OrderModeViewModel has a real deinit that also logs nothing. So there is no trace of when a page enters or leaves. I want one debug line at the start of each doInit and deinit, naming the class, written with qDebug().noquote() so the text is not quoted. For the view models whose deinit is empty, I have to move deinit out of the header into the .cpp so it can log. The header then only declares it.

I keep the message text uniform ("doInit - X" / "deinit - X") so it can be grepped. In DateTimeViewModel I add the QDebug include. BrightnessViewModel already calls qCritical, so it probably has the include already, but I should check. Behaviour is otherwise unchanged: deinit stays a no-op apart from the log line, and the current date/time is still read the same way. A test could capture the message handler and assert that each message appears once per init/deinit cycle.